When the data contain linearly dependent regressors, such as a duplicated column or a constant next to other columns, the graph search produces meaningless results. Singular models can receive scores, NaN can leak into inclusion and posterior probabilities, and the search can fail with its "frontier ran out" error. Such models should count as impossible: they are recorded but can never win or tie, and the search does not move onward from them. Probabilities should stay finite, and be all zero when no possible model has been seen yet. The search should end cleanly when only impossible models are left.

`FBF_heart` first scores every single-edge neighbour of `G`. Unless `neighbours_only` is set, it then runs a best-first search from a priority queue keyed on `exp(lpost - T1)`, and each step scores a move relative to its parent as `pf + log_FBF_Ga_Gb(...)`. The `record` lambda tracks a running `total` and per-variable `mass`, and refreshes inclusion as `exp(mass - total)`. `posterior_probabilities` normalises `exp(lpost - total)` whenever its maximum is positive. None of this expects a score of -inf.

That expectation no longer holds. `log_FBF_Ga_Gb` now declares a model impossible when the larger model's matrix is singular or non-finite. It returns -inf when the move adds the edge and +inf when it removes it. That gives three problems. First, if every model recorded so far is impossible, `total` is -inf, so `mass - total` and `lpost - total` become -inf minus -inf, which is NaN. The NaN goes into `incl`, and `post.max() > 0` cannot be trusted to catch it. Second, an impossible model left on the frontier would be expanded. Its children would be scored `pf + f` with `pf` = -inf, and a removal step returns +inf, so the result is NaN. Third, if the impossible models cannot be expanded, the frontier may empty before `n_models` is reached, and today that always calls `frontier_ran_out`.

My fix treats -inf as a real state at each point rather than clamping scores to a large negative finite number. Clamping would let impossible models tie with each other and would still let the search expand through them. Once `total` is -inf, `record` zeroes `incl`, and `posterior_probabilities` also checks `total != -inf` before it divides. Impossible models are still recorded in `visited` and `lfbf`, but they are never pushed onto the frontier, neither the initial neighbours nor later children. The singular test only looks at the larger model, and the smaller model's matrix is a principal block of it. So every possible model should be reachable through possible subsets, and skipping impossible nodes should lose nothing. I track whether any impossible model has been seen. If the frontier empties after that, I break out of the loop; if none has been seen, the old error still fires.

Edge cases: all p neighbours may be impossible. Then the frontier starts empty and the loop exits at once with `count == p`. `T1` is -inf there, but nothing divides by it, because nothing is pushed. After the early break, `count` can be smaller than `n_models`. Whatever trims or returns `visited`, `lfbf` and `lpost` afterwards still needs a look, to make sure it uses `count` and not `n_models`. The priority key `exp(lpost - T1)` of a possible child is finite as long as `T1` is finite. If every initial neighbour were impossible, a possible child could never be pushed with `T1` at -inf, because that search loop breaks at once.

Tests should cover a design with a duplicated column. Its singular models should score -inf, get zero posterior, and leave the other probabilities normalised and finite. A case with only impossible neighbours should return all-zero inclusion without NaN. A search asked for more models than the possible ones reachable should stop cleanly rather than raise, while a search with no impossible models that runs dry should still raise.